The test harness's fake SMTP server offers only AUTH LOGIN over a plain connection, and it does not record how a client logged in. That leaves PLAIN, bearer-token logins, STARTTLS and implicit TLS untestable. Tests need to be able to ask for those modes, including a server that requires or refuses STARTTLS, and to check which mechanism each message used. Tests also need to be able to remove temporary folders themselves.

Today SmtpServerOptions carries a login user and password, a require-login switch and a list of refused recipients. The SmtpServer constructor turns each of these into a command-line flag for the spawned test server. ReceivedMessage records MAIL FROM, RCPT TO and the authenticated user, and Messages() parses these from the server's report lines. The client now supports other login mechanisms and TLS security modes, and the harness cannot exercise them. I am adding options for PLAIN, a bearer token, a certificate and key, implicit TLS, requiring STARTTLS, and a custom refusal line for STARTTLS. The constructor maps each one onto a server flag. The TLS-related flags are passed only when tlsCert is set, so a lone implicitTLS setting is ignored.

I am adding a mechanism field to ReceivedMessage, read from a "mechanism " report line. That lets a test assert that, for example, XOAUTH2 was really used and not LOGIN. The server script must emit that line, and that still needs checking. RemoveTree moves out of the anonymous namespace and gets a declaration here, probably so tests can clean up certificate folders. Tests should cover each mechanism, STARTTLS refusal, and require-STARTTLS behaviour.